The editing session object answers far too many unrelated questions through one flat surface: which entry of the cave set is current or selected, which slot owns the edited cave, the list of entry names, the saved file's check result, and the cave being edited. This makes it hard to see which state belongs to the set, which to files and which to editing. The session's queries should be grouped by concern, and the form tests should keep checking the same behaviour through that grouped surface.

Today the fault tests ask the session directly for CurrentIndex() and OwnerSlot(). Other form tests do the same for Entries() and Selected(), call SavedSetCheck() on the session, and reach the edited cave through Cave(). All of these sit side by side on the session even though they describe different things. The entry list, the current and selected positions and the owning slot describe the cave set. The saved-set check belongs to file handling. The cave is the thing being edited. With everything flat on one class, I probably can't change any one part without touching the whole, and a reader of the tests can't tell which part a check is about.

I am grouping the set-related queries behind Session().Set() and the file-related one behind Session().Files(). I am renaming Cave() to EditedCave(). That last name avoids confusion with the stored cave records and with the test fixture's own Cave() helper. History() stays on the session, since undo belongs to the editing flow as a whole. I could forward the old names from the session to the new parts. That would leave two ways to ask the same thing, so I am moving the callers instead.

In this file that means four spots. The fixture's setup asserts CurrentIndex() is 0 after ClickEntry(0). The held-press and failing-store tests check that the current index stays where the list row is. The damaged-cave test asserts OwnerSlot() is nullopt. The expected values do not change: index 0 or 1, and no owner for the unowned cave. The tests should keep pinning exactly those facts, so that moving state into the set part is shown to keep the list row, the current index and the owner in step. I still need to go through the other form test files, and any non-test callers, for the same accessors.